Slice NAL units written by the stream writer always get the same start code prefix. Callers need to choose a four-byte start code for some slices, such as the first slice of a picture, so the byte stream follows Annex-B conventions that some decoders and tools expect.

Right now StreamWriter::writeSlice builds the slice NAL (header, entry point offsets derived from the substreams returned by CtuStreamWriter::writeSlice, then the CTU data) and hands nal.escaped() to appendToByteStream with no choice of prefix. Probably appendToByteStream defaults to the short three-byte prefix, so every slice looks the same whether or not it begins a picture or access unit. I want the caller, which knows where picture boundaries fall, to make that decision.

The simplest fix is a boolean parameter on writeSlice that is passed straight through to appendToByteStream. This avoids guessing from the header inside writeSlice, which would mix layout policy into the writer. appendToByteStream has to accept that third argument; I still need to check whether it already does. The header declaration of writeSlice and every call site need updating too, or the new parameter needs a default. A test should check that the first bytes written for a slice are 00 00 00 01 when the flag is set and 00 00 01 when it is not, with the payload identical in both cases.